A refused connection is not always reported as a socket error. If the same HTTP client has just received an error status such as a 404 from another server, the next request to a closed port can come back as an HTTP protocol error with a stale status. Callers tell an unreachable host apart from a server's refusal by the exception type, so both cases must be reported correctly.

Today `Get` calls `curl_easy_reset` on the client's single handle and then always reads `CURLINFO_RESPONSE_CODE` after `curl_easy_perform`. When no server answers, that code can probably still hold the previous transfer's status. Any non-zero, non-2xx code is then thrown as `EIdHTTPProtocolException`, with a made-up "HTTP nnn" line standing in for the missing status line, so the refused connection is masked. I will read the response code only when a status line actually arrived, and otherwise leave it at zero. The protocol exception can then always carry the real status line. I am also dropping the reset and setting every option but the cookie engine fresh on each call. That means `CURLOPT_USERAGENT` must be cleared explicitly with nullptr when it is empty, and `CURLOPT_HTTPHEADER` must be detached after the transfer so the handle does not keep a freed list. The cookie engine moves to the constructor, because each `CURLOPT_COOKIEFILE` setting adds to the handle's list.

The test should pin down the whole sequence: a refused port gives `EIdSocketError`, then a missing path on a live server gives `EIdHTTPProtocolException`, then the refused port again still gives `EIdSocketError`. In the header test, the `http_proxy` variable is set and unset around `Get`. If `Get` throws, the unset is skipped and the proxy leaks into later tests. I will wrap it in a small scoped guard so it is always removed.